The commissioning screenshot tool covers a normal run and the walk test, but not the case where two new detectors are connected to the line at the same time. The window has to refuse that case rather than name either detector. Nothing checks that it does, and there is no picture of how the refusal looks. The tool should set up that situation after the walk test and confirm the window reports it. It should save a screenshot next to the others, named after the output with "-refused" added, and still save the site list at the end.

Today, once the walk test has seen every detector, the tool shoots OUT-walk.png and prints whether the emulator, the list and the monitor agree. It then saves site.csv and closes the frame. There is no further scenario. I want one more: two new detectors joined on the emulated line at once, a fresh commissioning run started, and the window refusing. The header comment has to list the new OUT-refused.png alongside the other two shots.

Before starting, I close the monitor and pump until frame->Monitor() is null. Probably the monitor window would otherwise sit over the commissioning window in the shot, or still hold the line. I join the two detectors, pick the "until stopped" radio so the run has no target count, raise the window and click Start. A fixed wait would be flaky, so I pump up to 10000 ms until the ID_STEP label contains "несколько". If it never does, I count a failure, and I shoot either way so a wrong state is still visible. A second click on Start ends the run, and I wait for Running() to go false before saving the site list. The final line becomes "…agree; two at once refused" or a general mismatch message, since the failure may now come from either check.

One edge case shows up in the picture. The three detectors from the earlier run are still in the list, while the new run has entered none, so "Введено: 0" alone would mislead. ShowProgress should add the list total while running whenever done holds more than runDone. That longer text needs the progress label widened from 260 to 420 so it isn't cut off in the screenshot.